In our XSLT 3.0 processor, current-merge-group() and current-merge-key() work anywhere, even where the spec forbids them. A pattern can use them in match, count, from, group-starting-with or group-ending-with, and a template called or applied from within a merge action can use them too. Such stylesheets should be rejected. A pattern use is a static error: XTSE3470 for the group function, XTSE3500 for the key. A runtime use outside the action is a dynamic error: XTDE3480 or XTDE3510.

xslt_check_attributes already walks each attribute of an element. It rejects unknown names, then skips attribute values that are absent or contain '{' and checks booleans after that. Nothing looks at pattern attributes for the merge functions. I will list the pattern-holding attributes in a constant and, for those, search the value for "current-merge-group" or "current-merge-key" followed, after optional whitespace, by '('. That way `current-merge-key ()` is caught and a bare name is not. This check runs before the '{' skip, since a pattern can contain braces, for example in a map constructor. A plain substring search is crude: it would flag the name inside a string literal. It is cheap, though, and it follows how the file already handles attributes, rather than parsing the pattern here. I pick the error code by testing the character at index 14, which is 'g' for the group function.

The runtime half belongs in the function implementations. When the transform has no current_merge_key, both functions should fail with XTDE3480 or XTDE3510. This probably assumes the key is cleared on leaving the action, and that needs a check. Tests should cover a called template, an applied template, an xsl:number count pattern, and a match pattern with a space before the parenthesis.